The Catch All window is hard to use without a mouse or a screen reader. The log can't be read or selected from the keyboard, Tab doesn't move on from it, and it has no spoken name. The bottom image also overlaps the lower edge of the Clear and Close buttons. The window should be fully usable by keyboard and screen reader, with the buttons drawn whole.

The constructor makes `rtbHistory` read-only and sets no keyboard selection, Tab handling or accessible name on it. With only that, I don't expect a caret or keyboard selection in the log, and Tab still doesn't move focus out of it. A screen reader also has no name to announce for it. I'll give it mouse and keyboard text selection, have Tab change focus, and set an accessible name such as "Catch All log". The conversation box in the chat window is getting the same treatment, so the two stay consistent. I'm setting these on the existing control rather than replacing it, because its event filter stays as it is.

The geometry is a separate fault. `cmdClear` and `cmdClose` start at y 275 and are 27 high, so they end at 302. `imgBottom` starts at 299, which puts it over the bottom of both buttons. I'd rather move the buttons than the image, because the image sits at the window's foot. Starting them at 273 with a height of 25 ends them at 298, just clear of 299. I'll add a short comment on `imgBottom` so the overlap doesn't come back. A test should check that each button's bottom edge stays above `imgBottom`'s top edge. It should also check that Tab leaves the log and the log's accessible name is set.